The status bar always falls back to "就绪" when no command prompt is showing. A view that wants something more useful there, such as a running total, loses it as soon as the frame puts the idle message back. The bar needs a replaceable idle text that persists.

Right now `SetMessageText(UINT id)` always shows the first part of the command string, and for `IDS_IDLE_MESSAGE` that is "就绪". Writing text into the bar from outside only lasts until the frame next restores the idle message, probably after a menu prompt goes away. The view's total probably gets lost that way. Drawing straight into the status bar from the view has the same weakness. So the frame itself has to know what idle means. I'm adding an `m_idleText` member and a `SetIdleText` setter. The UINT overload uses `m_idleText` for `IDS_IDLE_MESSAGE` when it is non-empty and falls back to the resource string otherwise. The setter shows the new text straight away, so callers don't need a second call.

Edge cases: an empty string puts "就绪" back, and other command prompts still replace the idle text while they are up. I also update the header comment, since "就绪" is no longer the fixed idle text. The view's total display probably moves to this setter, and that still needs a look. A test should check four things. Setting the idle text shows it at once. A prompt then covers it. Restoring `IDS_IDLE_MESSAGE` brings the custom text back. Setting it to empty shows "就绪" again.